The logger has a per-thread mechanism for holding lines back and replaying them later. It was meant for work done ahead on a helper thread, and that work is probably going away. It is now extra state and code paths on every write, with nothing left that needs it. Logging should go back to the plain behaviour: every line is written straight to stderr and flushed, and a fatal line is written and the process exits with code 255, as before.

Right now every Detail::Write goes through Emit, which checks the thread_local t_capture. If a Capture is alive on the thread, the formatted text is appended to that string. Otherwise Out writes it to stderr and flushes. Exit has its own branch: it swaps out whatever the capture holds, clears t_capture and replays the held lines before calling std::exit(-1). Capture nests by remembering the outer pointer and handing its leftover lines up when it is destroyed. All of this exists so that lines from work done ahead on a helper thread can show where that work is used. Since that use is going away, I'd rather remove the whole thing than keep an unused thread_local and a special case in the fatal path.

I'll collapse the file back to a single Engine::Log::Detail namespace. Write formats into the small buffer, or a vector when the text doesn't fit, fwrites the text to stderr and flushes once at the end. Exit just calls std::exit(-1). The header loses the Capture class and Replay. The comment on the colour strings no longer needs to mention a helper thread, but the reason still holds: a line can be written while static objects are being destroyed. In the tests, the two capture cases and the thread include go. The remaining tests still need to check that a plain line reaches stderr exactly, and that Err writes its red line and exits with 255. Any other caller of Capture or Replay still needs a look.